Three tests build the same stateful "drop everything but replies" nftables input filter inside a test namespace, each with its own copy of the rule text and the nft call. The copies can drift apart. The tests should share one way to set up this desktop-like firewall, so they always mean the same thing by it.

Today the dialog test's CHostFirewall writes the rule file under QDir::tempPath with the pid in its name, runs nft through ip netns exec, then removes the file. The scan hint and diagnose tests each write their own fw.nft or diag.nft through WriteFile and run the same command. The ruleset is identical in all three: policy drop, established/related accepted, loopback accepted, so answers to a broadcast or multicast search get dropped. I will put one helper in the netns support header, next to RunCommand. It takes the namespace and an optional output pointer and returns nft's exit status. That way the callers keep their own handling: the dialog test records on/off, and the scan tests ASSERT on zero and stream the output.

The helper cannot use QDir, because the support code should not need Qt. I will use std::filesystem::temp_directory_path and put both the pid and the namespace in the file name, so two firewalls in one process do not collide. The file is removed after nft runs, whatever the status. The netns source then needs <cstdio> for std::remove, and the dialog test can drop QDir and <cstdio>. The existing firewall tests already cover this; they should still skip without nft and pass as before.